Today the tool renders a run's events as json, jsonl, csv or timesketch. Those suit machines and timeline tools, but nobody can read an agent session the way it happened from them: the prompts, the answers and the tool calls with their results, turn by turn. We want readable session reports in Markdown and in HTML, with one page per session plus an index, written into a directory. Long tool results should be shortened with their full size stated. The existing --no-message option should also keep input text out of these reports.

The --format option accepts only json, jsonl, csv and timesketch through CLI::IsMember, and its help text describes only those. The rendering code writes one stream, to standard output or to the --output file. A session report is several pages plus an index, so it cannot go to one stream. I am adding "markdown" and "html" to the accepted values. The help text says the pages go into the directory that --output names, and that tool results are cut after 2,000 characters or 40 lines with the full size given. Those numbers match kResultCharLimit and kResultLineLimit in the report model. The --no-message help now also says that in these reports every text from the input is replaced by its length and SHA-256. Its old meaning, an empty CSV message column, still holds.

I considered choosing the directory mode from a trailing slash on --output, or adding a separate directory flag. Keeping it in --format is simpler, with --output giving the directory. That means the combinations that make no sense should be rejected early in settle_arguments. If to_stdout() is true there is nowhere to put the pages, so I raise a ValidationError that tells the user to pass --output DIR. --summary renders its own text, csv, json or jsonl output and cannot sit next to the pages, so that combination is refused as well. These checks come before the existing summary/timesketch check.

The run code changes too. It forces include_raw for the report formats, skips the single-file input-overlap check and the single-stream render for these formats, and calls write_report_dir. Tests should confirm that both new formats are accepted, that each refusal happens with the expected message, and that the existing formats behave exactly as before.